If the user closes the main window with the title bar's close box or Alt+F4 while a long operation is waiting (backing up candidate data, uploading problem data, regenerating a hand-in file), the close goes through mid-work. The operation's result message then has no window behind it, and the work may be cut short. A close request that arrives during an operation should be refused. The operation should finish and show its result with the window still open, and afterwards the window should close normally. This should hold for every way an operation can be started.

Long operations wait in a nested event loop while they talk to a server or run the archiver. That loop goes through platform::processEventsDroppingInput, which drops keyboard and mouse input but still lets other events through. A close request from the window manager is probably one of the events that passes. The main window's close handling probably accepts it without asking whether work is under way. So the window can disappear while an operation is still on the stack, and the operation's closing message then comes up over nothing.

I want the window to know for the length of each operation that one is running. Its close handling should ignore the request during that time and accept it again once the operation returns. Refusing is simpler and more predictable than queuing the close or asking the user. The operation ends with its own message, and the user can simply close again. I'll also let the window report whether an operation is running, so a test can check that the flag is cleared afterwards. An empty candidate-number box should show a "正在读取......" placeholder while the work runs and go back to empty afterwards. That gives a visible sign that something is in progress.

The flag has to cover every route into an operation. The same guard has to be set on the backup button (Command3) on its tab, the layout button btnRestoreClient, and the Label7 link that regenerates a hand-in file. If any one of them misses the guard, a close can slip through there. The safest way is probably a single scoped helper that every entry point goes through, so the flag is cleared even when an operation ends early or fails.

The test is data-driven over those three routes, and it replaces each operation with an effect that behaves like a real wait. The effect posts a close through a zero-delay timer, then spins processEventsDroppingInput(true) for about 200 ms with a 10 ms timer that keeps waking the loop. After that it raises the success message and records whether the window was visible at that moment and what the candidate box's placeholder said. The test checks several things. The operation was called, and for the backup it was called with the Txtfile text. close() returned false during the work. The window was visible when the message came up, and exactly that one message was shown. The window is still visible afterwards, and no operation is marked running. The placeholder read "正在读取......" during the work and is empty after it. Finally, close() now succeeds and hides the window.

The case to watch is the close that arrives after the operation's message. That close must not be refused by a flag left set, and the final close() in the test pins that down.